The headless test that sends a second signal soon after the first covers only a 10 ms gap. The timeout tool can send its two signals further apart than that, so a 30 ms gap should also be treated as the same request. The run should still end through its stop and keep its .sav. The window tests need the same check that a first signal has been delivered before a second is sent, so that the kernel does not merge the two. That check now lives only inside the headless test file, and it should be available to both test suites.

Right now the headless test file has its own local `Pending` helper in its anonymous namespace. It opens `/proc/<pid>/status`, finds the `ShdPnd:` line, and tests the signal's bit in that hex mask. The test `ASecondSignalSoonAfterTheFirstIsTheSameRequest` uses it to wait until the first signal has left the shared pending set, for at most 5 seconds. It then sleeps until 10 ms after the first signal and sends the second. After 100 ms it expects that the process has not ended. It loops over only SIGTERM and SIGINT, and always with the 10 ms gap.

The window tests now need the same wait before their own second signal, which is part of the new 30 ms case there. So I am moving `Pending` into the shared test support source and declaring it in its header, taking an `int` pid. Once it is there, the local copy would clash with it, so I delete the local copy and the `<fstream>` include that only it needed. The call site keeps calling `Pending(pid, signal)` and now resolves to the shared helper. In the window test harness, the new `Delivered` method calls `::Pending` explicitly, which probably keeps it from being confused with a member of the same name.

For the headless test, I turn the signal list into a small table of signal and gap pairs: SIGTERM at 10 ms, SIGINT at 10 ms, and SIGTERM at 30 ms. The 10 ms cases are kept as they are. Only SIGTERM gets the wider gap, because the 30 ms case is about timing, and one signal is enough to cover it. `SCOPED_TRACE` now prints both the signal and the gap, so a failure shows which case broke. The leading comment changes to say 10 or 30 ms. The delivery wait stays before the sleep, so the gap is still measured from the first send, not from delivery.

The thing to pin down is this: at 30 ms, just as at 10 ms, the process is still alive 100 ms after the second signal, and the run still ends through its stop and keeps its .sav. The trace FIFO holds the run so it is still running when both signals arrive, so the timing does not depend on how fast the machine is.